A file that is not an LZMA stream at all, such as an ordinary program, is currently taken for an LZMA-alone stream because its first bytes happen to pass our loose check. Running `dvl t` on such a file should report "25142 Invalid or unsupported archive type for this operation" with the file name, not treat it as compressed data. Since LZMA-alone has no magic number, a false match sends unrelated files down the wrong path. Real LZMA-alone streams must still be recognised.

KindOf tries the formats that have magic numbers first, then the tar checksum. Only after those does it guess LZMA-alone. The guess needs at least 13 bytes, a properties byte below 225, and a little-endian dictionary field at offset 1 between 1<<12 and 1<<30. The last test is only that byte 12 is 0 or 0xFF. That byte is the top byte of the 64-bit unpacked size. Plenty of binaries start with a small byte, carry any mid-range 32-bit value at offset 1, and have a zero at offset 12. An executable header passes easily, so the program comes out as LzmaAlone.

I want to tighten the check using what encoders actually write, not add more ad-hoc byte tests. Encoders only emit dictionary sizes of 2^n or 2^n + 2^(n-1). I can test that by isolating the highest set bit with std::countl_zero, which needs <bit>. That is well defined here because the range check already rules out zero. For the unpacked size I read the full 64 bits from offsets 5 and 9. I accept it only if it is all ones (unknown) or below 1<<38, which is 256 GiB. Both ends of the range still behave: 1<<30 is a power of two and passes, and 3<<29 fails the range check anyway. I'll put the logic in a small helper so KindOf stays one line per format, with the size guard kept at the call site.

The test copies a real program into the test directory, runs `t` on it, and expects the 25142 message with the file name. Existing tests on real LZMA-alone streams probably still cover the positive case. That needs a look, to confirm that common dictionary sizes such as 8 MiB and the unknown-size marker are exercised.